The start window decides which buttons and menu entries are usable by looking up widgets through name strings kept in a map. A name that is misspelt or missing from that map leaves its control in whatever state it had before, and nothing reports it. The envelope commands copy whatever the postcard button happens to show. The 郵便番号の確認 action reads the open-book flag directly instead of the view. I want one plain, named record of which start-window commands are usable, computed without a window and testable there, and the window to follow it exactly. Without a book, only the commands that need no book should work. 削除 and クリアー should depend on the print list.

Today `frmStart::showControls` walks `view.controls.all()`, a map from object names to booleans. It resolves each name with `findChild<QWidget*>`, falls back to `findChild<QAction*>`, and applies the flag. The season filter copies the `cmdAdd` entry. The envelope button and action copy `cmdHagaki->isEnabled()` after the loop. `codeCheckAction` reads `m_context.state.BookOpen` directly. So the rules live partly in a string list in the screen (`BookCommands`) and partly in the window. Any control the map does not mention is never touched by the loop. If `cmdHagaki` is missing from the map, the envelopes inherit a stale state. The screen tests can only check strings, not that the strings match real widgets.

I want a small struct, `StartCommands`, with one bool per user-facing command: lists, adding, delete, clear, save, export, card editing, sheet, reorder, label print, postcard print and code check. `settleControls` fills it from whether the book is open and from the print list's row count and selection. `showControls` then assigns each field to the concrete members by name: `cmdSave` and `mnuSave` from `save`, `cmdHagaki` plus both envelope controls from `printPostcards`, and so on. That way the compiler checks every control name. I considered keeping the map and just fixing the missing names, but that keeps the silent-miss failure mode. It also leaves the window deciding pairings like button-and-menu on its own. Giving the struct a defaulted `operator==` lets screen tests compare whole sets of commands.

This file also has to follow the session-state rework happening alongside. `state.BookOpen` becomes `state.book.isOpen()`, and `BookPath` becomes `book.path()` in the season filter's unmatched-records lambda. The view's `lstSet1()`/`lstSet2()` accessors become `bookNames()`/`printNames()`. The always-usable commands (new, open, import, single address, help, exit) stay out of the struct and are not touched here. I should check that nothing else still reads the old `controls` member or `ControlStates`. Whatever built the view from name strings probably needs a look too.

The test should pin down the full usable set at each step. With no book, only `cmdNew`, `cmdOpen`, `cmdAt`, `mnuAt` and `cmdTexit` are usable. After opening a book, all book commands are usable, including `cmdPrint`, both envelope controls and `codeCheckAction`, but not `cmdClear` or `cmdDel`. After adding one entry, `cmdClear` is added. After picking that entry in `lstSet2`, `cmdDel` is added as well. Comparing sorted lists catches both missing and unexpected enabled controls.